Some test files no longer match the project's formatter settings. One example is a for-loop in the record set fetch test whose body sits on the same line as a long header. Another is a trailing comment in the updating-table identity test that is out of alignment with the comment above it. The files should be brought back into line with the formatter so that a format check passes cleanly and later diffs are not cluttered with incidental whitespace changes.

In the row-count test, the loop that walks back with GetPriorRecord and inserts each CurrentId at the front of the vector is written on one long line. The formatter probably wants it split, with the insert as an indented body on the next line. In the IdentityField test, the comment "the field has no table yet" is padded with extra spaces, so it does not line up with the trailing comment on the SetProp line above. It needs to be realigned. The other test files touched alongside this one get the same kind of treatment: long calls and initialisers are rewrapped at the column limit, short ones are joined, and trailing comments are realigned.

I'll let the formatter decide the layout rather than adjust it by hand, so that the result is stable on the next run. This is whitespace only. No assertion, value or control flow changes, so the existing tests are themselves the check: they should compile and pass exactly as before, and the format check should come out clean.